Copying a large selection from the log view is slower than it needs to be. On systems with a selection clipboard of their own, selecting text already builds the copied text, and a following Copy of the same selection builds it all over again. A copy of an unchanged selection should reuse that text, while any change to the selection or log still yields correct text.

Right now createMimeDataFromSelection calls loggedText for the cursor's selectionStart and selectionEnd every time it runs. Where the system has a selection clipboard, selecting probably already calls it once, and an explicit copy of the same range calls it a second time, rebuilding the same string. I plan to keep the range and text of the last copy in a mutable member, since the function is const. When the range matches, the stored text is reused. Otherwise it is rebuilt and stored. A range alone is not a safe key, so the stored text has to be cleared whenever it could be stale. That means on every contentsChange of the document, and on selectionChanged. I still need to check that selectionChanged fires before the selection clipboard asks for the text, not after, or the entry would be thrown away at once.

There is one subtle case. insertAtEnd can turn a trailing CR into a CR LF, which changes what loggedText gives back without touching the document. So I clear the cache there too, right after m_tail is updated. A test should copy a selection, append text that completes a CR into CR LF inside the selected range, and copy again. The second copy must show the new line end. Two copies with no change in between must give the same text.